When a host prepares the processor and starts processing before the message loop has run once, the parameter ramps still hold 0. The first blocks therefore use zero gain instead of the parameters' real values, so the output is silent or wrong and then ramps in. A value set before any update, such as the output level, is also ignored at the start. From construction and from preparation onward, the ramps and their published targets should already match each parameter's current converted value, without triggering any change notifications early.

At the moment the constructor marks every parameter for the pending async update, and only that update converts the values and publishes the ramp targets. Until it runs, every ramp and every pendingTarget holds 0. In prepareToPlay each ramp is reset and then set to entry.second.getTarget(), which is only the last published target, so it is still 0 if the update has not run. A host that prepares and processes before the message loop has turned will run the first blocks with the level gains at zero.

I plan to add a helper that walks parameterRamps. For each entry it reads the parameter's current value, converts it through parameterValueToGain, stores the result in pendingTarget with release ordering and sets the ramp there without smoothing. I call it during construction, before the default state is written, and in prepareToPlay after resetting the ramp lengths. Neither point runs on the audio thread. I am not running handleUpdateNowIfNeeded from prepareToPlay, because that would dispatch parameterChanged callbacks early and clear the pending update. The change list has to stay empty. There is one limit: during base construction the virtual conversion cannot reach a derived class's override. So I only promise the base conversion there, and the preparation and the pending update apply the product's own conversion.

Tests should check that a fresh processor's ramp current values, ramp targets and getTarget all hold the converted defaults (1.0 for the levels, -18 for threshold) while changes stays empty. A prepare-and-run with no update should pass the input at unity and then fade in the effect. A value set before preparation, such as out_level at +6 dB, should apply from the first block.